The -help text for -version in vornsmooth and vorncalc (and vorn_resample) only says "volume file version 1 (netCDF) or 2 (HDF5)". It never says what the number does when the output is a .nii or .nii.gz file. Users writing NIfTI output cannot tell whether -version applies or what the default is. The help should state both meanings.

In the option tables, -version is an OPT_INT whose description mentions only VORN version 1 (netCDF) or 2 (HDF5). The same value also picks NIfTI-1 or NIfTI-2 when the output name ends in .nii or .nii.gz, so the help hides half of what the option does. I am rewriting the description in each tool's table to one wording. It starts "1 or 2:", names both meanings, and gives the NIfTI default: NIfTI-1 unless the sizes need NIfTI-2. I am not adding a second option for the NIfTI choice. The one flag already means both things, and its name stays as it is.

The tests should pin the wording down exactly. Each tool gets a check that -help exits 0 and that stderr contains the full phrase "VORN version 1 (netCDF) or 2 (HDF5); for a .nii or .nii.gz output NIfTI-1 or NIfTI-2". That catches any tool whose text drifts from the others within that phrase. For vorn_resample, the phrase check goes into the existing HelpListsTheOptions test. vornsmooth and vorncalc each get a new test of their own.